Auto Levels fails silently. When there is no picture loaded, or when a colour channel has nearly a single level so no stretch can be computed, the command just returns false and the user gets no hint why. The user should get a clear reason in both cases, as other filters already do.

Right now AutoLevelsImage folds two failures into one false: a null image, and BuildAutoLevelsTable failing. Nothing tells the user which case happened, or that anything happened at all. The helpers in FilterPixels.h look like the ones other filters use to report problems. HasPicture probably checks for a valid bitmap and reports under a filter name, and Refuse reports a reason against a filter name. I will include that header and split the checks. A null pointer still returns false straight away, because there is nothing to report on. Next, HasPicture(*image, "AutoLevels") guards the case where no picture is loaded. After that, a BuildAutoLevelsTable failure returns Refuse with "a colour channel has (nearly) a single level". That is the only reason the table builder should reject a real picture, but I still need to check that in its body.

I keep BuildAutoLevelsTable returning a plain bool and do the reporting here, not inside it. That keeps it a pure computation that other callers can reuse. I need to confirm that Refuse returns false, so the caller's result is unchanged. A test should cover three cases. An empty image gets the no-picture report. A flat single-colour image gets the single-level refusal and the pixels stay unchanged. A normal image still has its levels applied.